The debts page cannot be used today. Its commands sit in the menu but stay disabled. Nobody can return a tool from an open debt, view one tool's debts from its catalogue page, clear that view, or jump from a debt to its tool. Stock and debt counts are left stuck. The debts page should work for all four tool kinds.

Right now the debts context menu is built, but its items are left disabled because the return window does not exist yet. The main-window test spells this out with a list of built commands, and it expects everything on pm_Dolgi to be off. So I need a return dialog, frm_GetBackInstr. It has to be created in CreateWindows next to the other dialogs and destroyed in DestroyWindows. I also need a debts command group wired from the main window's constructor, the same way ConnectGiveToWork and the other groups are wired. That group covers the return, the per-kind "who has it" views, clearing the filter, and jumping to the tool.

Once that is in place, the contextMenus test should expect every item to be enabled. The names test, whose table lists each window's child widgets, needs a row for frm_GetBackInstr with its group boxes, edits, new/BU count combos, sum field and buttons. I'll write a separate test for the return itself across all four kinds. It should check that a write that fails partway, or a debt that another copy has closed or changed, leaves the file unchanged. It should also check that each tool's in-work count still equals the sum of its open debts.